When the in-game menu opens while the backdrop is already showing, the battlefield can sit in front of the backdrop, so the menu appears over the live battlefield instead of over its backdrop. The backdrop should always come up directly under the in-game menu whenever the menu is raised.

Today WindowHost's update raises its window when the window becomes visible or its raised counter changes. It calls raise() if canRaise() allows it and activates the window if it takes focus. Nothing else moves with it. The backdrop is raised only when it is shown itself. If the battlefield is brought forward afterwards and the menu is then raised, the menu lands on top of the battlefield, and the backdrop stays hidden behind it. Hard-coding knowledge of the backdrop into the generic host would couple unrelated windows. So I am giving WindowHost an optional hook that runs just before the raise. In GameUi, the game menu's hook raises the backdrop first, which leaves the menu right above it.

The hook runs even when canRaise() would block the menu's own raise. That is why the GameUi lambda checks WindowHostBase::canRaise() itself, and also checks that the backdrop widget exists and is visible. With no hook set, behaviour is unchanged. A test should check the order: backdrop visible, battlefield raised, then menu raised, which should leave the menu and then the backdrop at the top. It should also confirm that a hidden backdrop is never shown or raised.